The remote-control TCP server is fragile when clients leave abruptly. A client that sends queries and then closes, resets or half-closes without reading the replies can bring the program down, or leave sockets and memory behind. A late "disconnected" from a client that has already been replaced can also end the new client's session. Separately, commands that arrive during a START (such as "FINISHED?") are only picked up by a 50 ms poll. The server should survive any pattern of clients coming and going, serve only the current client, and notice new data promptly even during a START.

Right now `RemoteServer` connects the socket's readyRead directly to `Receive` and its disconnected signal directly to a parameterless `PeerClosed`. A 50 ms `QTimer` also calls `Receive`, because Qt does not signal new data while a handler of the same socket is running, and a START runs the whole measurement inside `Receive`. `Send` writes, flushes and then reads `client_->bytesToWrite()`. `Receive` keeps a raw pointer to the socket while it feeds the protocol, and the protocol's replies come back through `Send`.

The root cause is reentrancy. When a write or flush meets a peer that has gone, the socket emits disconnected straight away. With a direct connection, `PeerClosed` then runs `DropClient` (disconnect, abort, deleteLater) from inside the socket's own call stack, in the middle of `Send`, which itself runs inside `Receive`. After that, `Send` keeps using `client_`, and `Receive` keeps a raw pointer to a socket that has been dropped. A disconnected signal from an old socket that arrives after a newer client has taken its place would also drop the newcomer, because `PeerClosed` only checks whether `client_` is set.

My fix is to make both connections queued, so handlers never run inside the socket's own code. This also removes the need for the poll: once readyRead is delivered through the event queue, the socket's emission has already returned, so it can signal again while a START runs inside `Receive`. The timer and its include can go. I could keep the direct connections and add re-entry guards everywhere, but that is harder to reason about. Queuing is the smaller invariant.

The disconnected connection gets a lambda that captures a `QPointer` to the socket that sent it, and `PeerClosed` acts only if that socket is still `client_`. `Receive` holds a `QPointer` rather than a raw pointer. It drops the client only if the pointer is still valid and still the current client. `Send` returns early unless the socket is in ConnectedState, since a peer that has gone is dropped later by its queued signal. After flush, `Send` rechecks that the guarded pointer is alive and still current before it applies the `MaxUnsent` check. The `DropClient` comment needs updating to say that deleteLater frees the socket only once control is back in an event loop. The header should explain why the connections are queued.

Tests should use clients that connect, wait for the first answer so they are the one being served, send a batch of queries, and leave without reading. Each way of leaving needs covering: a plain close, a reset via zero linger, and a half-close. Across many such visits, the tests should check that the process stays alive and that its count of open files and its resident memory do not keep growing. A server-level test should check that a stale disconnected from a replaced client leaves the current one connected.